The dedupe key on consult progress notifications currently embeds wrapper text around the node and round, for example Some("complete") and Some(0). The key should name the node id and provider round plainly, and leave those fields empty when they are absent, so consumers get a clean, readable key.

Today consult_progress_payload builds its dedupeKey through the shared dedupe_key helper with the "native-consult:" prefix. For the optional node id and provider round, that helper emits Some("…")-style text, so a completed graph node yields "native-consult:turn-1:graph_node:Some(\"complete\"):Some(0):completed". I am leaving dedupe_key alone because other progress keys probably still go through it. Changing its format could shift those keys too, and I only want the consult form to change. So I will give consult its own small builder. It joins run id, phase, node id (empty if absent) and provider round (empty if absent) with colons, then appends the status.

An absent node or round leaves an empty field between colons rather than dropping the field, so the positions stay fixed. The test on the consult payload should expect "native-consult:turn-1:graph_node:complete:0:completed". It would also help to pin down the empty-field case for a missing node or round.